In series mode, Ei(x) for x from 18 up to about 30 is often wrong beyond the documented seventh digit. Just above 18 the result jumps from one x to the next. At x = 18.415801 it comes out 1.09e-4 off, with only three correct digits. The errors shrink as x grows but stay visible well into the twenties. The aim is for series mode to give Ei(x) to about 1e-11 relative over the whole range. The tests and the documented accuracy should then be one uniform bound for Ei(x), not a table of error bands.

Right now `do_expint_by_series` takes Ei(x) from the power series when x < 18. From 18 on it uses the accelerated asymptotic sum A(x) times e^x / x. The header comment documents what that costs: up to 1.1e-4 from 18 to 19, 4e-5 up to 21.5, 1.5e-6 up to 25, about 2e-9 from 25 to 26, 2e-10 from 26 and 7e-12 from 30. The kernel test copes with a tolerance ladder, 5e-7 from 18 to 21.5 and 1e-8 from 21.5 to 25. Even the 18.5 expectation carries a wrong last digit, 6.209374E+06 against a true 6.209372E+06.

The cause is the asymptotic sum for positive x. All its terms are positive, so it can only be cut near its smallest term, and that term is about e^-x relative. At 18 that alone limits accuracy to roughly 1e-8. On top of that, the Aitken stop test, which accepts the first level whose second difference is within 1e-11, sometimes passes early at single points. That is what gives the isolated 1e-4 errors. I could try to harden the stop test, but that cannot get past the floor near e^-x. It would still leave the sum short of 1e-11 until x is large enough.

The power series for positive x has no such problem. Every term is positive, so there is no cancellation and it keeps its digits at any x; the only cost is more terms. So I move the switch for Ei(x) up to 30, where the existing figures already show the asymptotic sum within about 1e-11. I'll name it with a constant, `kEiBarAsymptoticFrom`, so the choice is documented in one place. The Ei(-x) switch at 13 stays as it is: there the asymptotic sum is the better tool, and its accuracy from 13 is already 1e-12.

For edge cases, x = 30 itself goes to the asymptotic side, because the test is a strict x < 30. The series' term count at 30 should stay far below `kSeriesCap` (2000), so `bErrorEiBar` should not trip, though I'll keep that in mind. The small-x behaviour near the zero at 0.3725 is untouched.

Several other things have to follow. The method and accuracy paragraphs of the header comment need rewriting to say the series serves below 30, explain why, and replace the band-by-band figures with one bound. The declaration comment that names 18 as the Ei(x) switch point must say 30. The accuracy tables run against mpmath probably need a look too, since they hold the old bands.

In the test, the ladder collapses to a single 1e-11 relative bound for Ei(x). The text cases at 18 and 18.5 get their correct seventh digits: 3.877904E+06 and 6.209372E+06. I'll add x = 18.415801, the worst point found, expecting 5.73578E+06, so that a return of the early Aitken stop there is caught.